The income statement (and the journal and ledger reports built the same way) reads the books by itself. It is given a data root folder, opens the chart and the group file there, and writes each company's year-end reserves straight to disk. That ties the statement to files, so it cannot run over books the caller already has loaded, and it cannot be tested without a real data folder. The statement should work from books the caller supplies. The caller should also decide whether and how reserves get written. An export that only reads should stay read-only.

Today TTuloslaskelma keeps a QString m_dataRoot. PrepareStatement builds a TTiliryhma from that path, loads the result groups and walks ResultGroupKeys, looking up sort keys and names by key. BuildStatement checks HasYear against the path and reads entries through TRyhmaviennit with the path. When the bool StoreReserves is set, it calls the private StoreCompanyReserves, which writes to the files itself. Every step reaches the disk on its own. A caller that already has the books open cannot share them, and the write path is fixed inside the class.

I will pass in a const TKirjalahde& and keep only a pointer to it, so the books must outlive the build. I will say that in the comments on PrepareStatement here and in TfrmTulos. The group check then works on the chart's ResultGroups entries, comparing a.SortKey with b.SortKey in place of key lookups. GroupKeys and GroupKinds are cleared and refilled from those entries, so calling PrepareStatement a second time does not append to the old lists. The duplicate sort key error must keep its wording and still name both groups with their keys and names.

For storing, I replace the bool with a std::function that takes the company, the fiscal year, the reserves and AskReplace. An empty function means nothing is written, which keeps the export read-only without a separate flag. StoreCompanyReserves goes away. TfrmTulos and the journal report need the same treatment: they take the books, hold a shared_ptr to the chart values, and StoreReserves on TfrmTulos changes to the function type. Callers that set StoreReserves = true or pass a path still need a look.

Tests should cover several cases. Two result groups sharing a sort key should throw with both named. A company missing the year should throw MissingYearMessage before any store is called. An invalid voucher should stop the build after the earlier companies' stores have run. An empty StoreReserves should write nothing. The store callback should receive the expected arguments for each company.